Several tests each wait for a condition with their own copy of a deadline-and-sleep loop, including the record wait in this end-to-end launcher test. These copies should be replaced by the shared test-support wait helper, so the waiting behaves the same everywhere and there is less duplicated timing code.

Today WaitForRecord builds a 10-second steady_clock deadline and sleeps 10 ms at a time until testsupport::Exists(record) holds. After the loop it checks Exists once more and returns "<not started>" if the file never appeared. Otherwise it reads the file and strips trailing newlines. The shared testsupport::WaitUntil already does this: it polls, re-checks the condition at the deadline, and returns whether it held. So I can pass it a lambda over Exists with a 10-second timeout, use its result for the "<not started>" branch, and drop the chrono and thread includes in favour of WaitUntil.h.

WaitUntil sleeps 10 ms by default. Other callers poll at 20 or 100 ms, so it gains an interval parameter. The reading and trimming code stays as it is. The final check WaitUntil makes at the deadline means a record that appears late is still accepted, just as before.